The board's selection overlay works out its facts while it paints. It reads the selected object's hearing and sight, the square of cells within sight, and which of those cells it can see, all inside the GDI drawing code. Nothing else can get at those answers without painting, so they cannot be checked on their own or reused, for example when pictures are painted without a screen. The hearing outline and sight cells should come from one place that is independent of drawing, and what appears on the board must not change.

Right now `drawSelection` asks the grid for the object at `selectedCell` and returns if the cell is empty. It queries "hearing" and draws the green outline from it. If "sight" is above zero, it calls `drawSight`, which takes `cellsWithin` for the selected cell, cut to the grid's width and height. `drawSight` then fills every cell in that span that passes `hasLineOfSight` from the selected cell. The problem is that three separate concerns are knotted together with HDC calls: looking up the creature, reading its properties, and deciding visibility. That is why this file includes `PropertyQueries` and `LineOfSight` at all.

I'll gather what the overlay needs into a small value. It holds the creature's hearing, its sight, and enough to know where it stands. A lookup by cell returns nothing for an empty cell, and two helpers give the sight square and whether a given cell is seen. The painting code then keeps only pixels and brushes. I could simply pass `sight` down as today and keep calling `hasLineOfSight`. But then anything other than the GDI path would have to copy those rules, and the two could drift. With this split, the painter depends on the new header and `World`, and no longer on the property and line-of-sight headers.

The behaviour has to match exactly. The hearing outline is still drawn whenever there is a creature, even with zero hearing. The sight fill is still drawn only when sight is positive. The square is still cut to the grid at the edges, and visibility is measured from the selected cell. Tests should pin down the following:
- Looking up an empty cell gives no creature.
- The sight square is clipped at corners and edges.
- `seesCell` agrees with `hasLineOfSight` from the creature's cell.
- Hearing and sight values match the property queries.